Query rule lookup currently also judges whether a rule is well formed, which repeats the image validator's checks. Soundness should be decided once, when the image is validated, with lookup returning the stored rule. Queries must still never write outside their buffers.

Today the contract of ZMD_FindQueryRule says it returns ZMD_ERROR for a malformed rule: an unknown form, item word or flag, or per-choice keys out of order. That puts a second validator inside every lookup. It also blurs the line between the finder and the image's own validation. Elsewhere, node and case decoding is moving into the image format, so that both the evaluator and the tree walker decode through ZMD_DecodeCase. The rule checks belong on the validation side too, so ZMD_FindQueryRule should return only ZMD_OK or ZMD_NOT_FOUND. Rejecting an unsound rule becomes the job of the image's validation, which the comment will name as ZMD_ValidateQueryRules.

I don't want the queries to depend on validation having run. They must stay inside their buffers whatever the rule holds. The concrete case is FillOnCopy. It writes each field into an item, so before filling it has to refuse, with ZMD_ERROR, any field at or beyond ZMD_LIST_ITEM_WORDS. The comment of the next function, which talks about a "sound rule", probably needs a look as well. Tests should pin three things. The finder returns a malformed rule with ZMD_OK. Validation refuses that rule. A query on an unvalidated image with an out-of-range field returns ZMD_ERROR and leaves the item buffer untouched.